The headless simulator plays whole games with its bot and can check a recorded replay with --replay. It has no way to save a replay of a game it has just played, so there are no sample replay files to feed the verifier or the score server's new replay upload. I want the simulator to take `--record FILE` alongside a normal run and save the replay of the last game that ended to that file. If the file cannot be written, it should say so and fail.

Right now main in the sim parses options into plimsim::RunOptions, calls plimsim::Run with std::cout, and returns 0. Only the two-argument --replay form handles replay files, and it goes through Replay and the verifier. Nothing saves what the bot played. The game side already has a recorder, and it probably keeps the most recent finished game, so replay::LastRecorded() from game/replay_recorder.h is the natural source. I do not need to thread a recording sink through Run.

I parse --record like --data: it needs a value, and a missing value falls through to Usage. I keep the path in a local std::string, not in RunOptions, because Run has no use for it. After Run returns, if the path is non-empty I write the bytes with replay::WriteFileAtomically. That way a failed or interrupted write never leaves half a replay that the verifier would reject as broken. On failure I print "<path>: cannot be written" to stderr and return 1. The per-level lines on stdout stay exactly as they are, so runs remain repeatable. The usage text gets the new option on its own line. The header comment says which game is saved: the last one that ended.

I still need to check what LastRecorded returns when no game ended, for example with very few levels. A test should run a short seeded run with --record, then pass the file to --replay and expect a passing verdict. It should also cover an unwritable path giving exit status 1 with the message.